The parameter list in the PanelModel reset-all test packs two `described(...)` entries onto each line and pads them into columns. That is hard to read, and any edit means realigning the neighbouring entries. Put one entry per line, matching how the rest of the code is being reflowed, with no change in behaviour.

The ResetAllPutsEveryValueBackToItsDefaultAndLeavesEventsAlone test builds six parameter descriptions: Threshold, Style, Burst, Label, Mirror and Count. They are written in pairs, with spaces padding the first entry so the second lines up. The `defaults` array then gives each entry its value by index. This looks like what a formatter produces under a line-length limit, and the same reflow shows up elsewhere: the InstanceValues constructor is getting its member-initialiser list moved onto its own line. Putting one `described` call per line makes each entry easy to pick out in a review.

The order of entries has to stay exactly the same, because `defaults[i]` is matched to `list[i]` by position. Swapping two entries would quietly give the wrong default to a parameter. The arguments, including Style's option list {"a", "b", "c"}, stay as they are, as does the trailing comma. No assertions change, so the test should pass exactly as before.